A .jp0 caption file is shown in the window over its JPEG, but at full size the window works from the .jp0 path itself, and the editor is handed the .jp0 too. Full size should show the underlying picture with the caption drawn in, as on screen. The editor should open the plain picture, with no caption in its pixels.

Today ensureSource calls loadPicture on m_path, and for a caption file that path is the .jp0 itself, not an image. The exception falls back to m_display, so the full-size source is probably just the scaled display and not the real picture. switchToEditor hands m_path straight to showPicture, so the editor is given the caption file rather than its JPEG. In both places I want to check for the ".jp0" lower-case extension and resolve the picture with pictureOfCaption. In ensureSource I then orient the bitmap upright and draw the caption in with drawCaptionFile and captionDefaults(m_store), so it matches the screen. The editor must get the bare picture. Shift+click there shows the caption, so burning it into the pixels would be wrong, and saving must stay refused as it is now. If pictureOfCaption returns an empty path because there is no JPEG, the editor falls back to m_path.

The test extends the existing jp0 case after the refused save. It calls showFullSize and expects a width of 400 with ink at (0, 30). It then calls switchToEditor, waits for loading to finish, and checks that the editor's picture has a non-zero width. It expects no ink at (0, 300) and carriesText false, and then closes the editor.